The URL player's bottom bar carries two resolution labels at its left, one above the other. The normal resolution's light grey label reads on the dark bar, but the current resolution's mid-grey label barely shows. Both labels need to read clearly, with good contrast, without losing the dark bar.

Today playerBar() paints a 4096 by 50 canvas with a dark gradient and a thin lighter line along the top. The bar stretches with the window and its picture is drawn unscaled from the left, so anything I put at the left edge stays put. The normal resolution's label is grey 179 and reads well on the dark ground. The current resolution's label is grey 102 and gets little contrast on any dark ground. Lightening the whole bar would just move the problem onto the normal label. Changing the label colours is another option, but their two greys probably live in other code, and the bar is where the ground is chosen.

So I keep the bar dark and give it a light plate only under the current resolution's label. That label sits at 5, 29 and is 120 by 20 within the bar. The plate is a rounded rect at half-pixel coordinates with antialiasing, near-white (eef0f2), with a near-black edge. It reaches down to 49.5, so it stays inside the 50-pixel bar. I also need to replace the comment, since it describes only the old bar. A test should check that the pixels under the current resolution's label are light and those under the normal label stay dark. It should also check that both label greys reach better than 4.5:1 against their grounds.